Two benchmark sources each carry an identical private copy of the deterministic `content(size)` byte generator used to build test payloads. The copies should come from one shared place, so both benchmarks keep producing the same bytes and cannot quietly drift apart.

Today this benchmark file defines its own `content(std::size_t size)`. It fills a string of that size using a xorshift generator seeded with 12345, with shifts 13, 17 and 5, and keeps the low byte of each step. The other benchmark file has the same function, copied line for line. Both files already include a shared header, `bench_folder.h`, and pull in `bench::BenchFolder` from it. So the clean fix is to move `content` into the `bench` namespace in a shared header. I'll rename that header to `bench_support.h`, because it will no longer hold only the folder helper. Each file then adds `using bench::content;` so existing call sites such as `content(static_cast<std::size_t>(state.range(0)))` stay as they are.

Moving the function into a header means it has to be `inline` or defined in a separate source file. Otherwise it breaks the one-definition rule if both benchmarks end up linked into one binary. The build rules and any other includes of the old header name probably need updating too. A quick check worth doing: `content` should return the same bytes for a given size as before. That keeps benchmark results comparable across this change, and the payloads written by `writeFile` and fed to Base64 stay identical.